When the build tool writes a database to its target, it currently does its own save-and-rename. That path behaves differently from the other places that put files into place. Its failure messages also say little about the cause. I want it to go through the same file handling as the rest of the program, so a build failure reports why the file could not be placed.

Right now `build` closes the database and calls `SyncFile(temp)`, throwing a generic "could not be saved to disk" message if that fails. It then calls `std::rename` onto the target, throwing a bare "renaming failed" message without errno, and finally calls `SyncFolder` on the target's folder. The other places are moving to one shared `FileSafety` instance: DatabaseFiles uses it for its renames and syncs, and backup compaction uses it as well. Keeping a private copy here means the build tool misses any fault injection and errno translation that `FileSafety` provides.

I'll replace the three steps with one `FileSafety::instance().publish(temp, target, Existing::Replace)`. If it returns an error, I throw `BuildError` with the target path and the error's `text()`, so the reason, such as a full disk, reaches the user. Replace is right because a rebuild overwrites the old file. I still need to check whether publish removes the temp file on failure; the existing catch only handles `DbException`. A test should inject a sync or rename failure and check that the target is untouched and that the message carries the error text.